Today a recording that gets no sample on one of its bound tracks is still written with an empty track for it. That happens when it is stopped before its first picture, or before its first sound. A recording with no sample at all, including one made with no encoder bound, is closed as a success and left on disk with nothing to play.

Wanted: empty tracks are left out of the finished file. A recording with no sample anywhere is reported as a failed close, and both its file and its journal are removed.

Separately, the repair journal must be created only as a new file. If its name is already taken by a link or by an earlier recording's journal, that name is left untouched. The recording then refuses to start, leaves no MP4 file behind and does not keep the encoders bound.

Right now, creating a muxer with both handles NULL gives a file with no track, and VQE_DestroyMp4Muxer returns 1 for it. Afterwards Mp4FileInfo reads that file fine and reports a duration of 0 ms. So the close calls a file success even though it holds nothing to play. The same thinking probably applies per track: a bound encoder that never delivered a unit still gets a trak box in the movie box. A player then sees a stream with no packets, which is worse than having no stream. I want the close to write a trak only for a track that has at least one sample. When no track qualifies, the close returns 0 and deletes both the MP4 and its ".info" journal. The folders made on the way to the file should stay; removing them is not the muxer's business.

I could instead keep the empty file with a valid but trackless movie box. That is what the current edge test accepts. But a caller cannot tell such a file from a real recording without opening it. Reporting failure and cleaning up is more honest, and it matches how a failed create already removes its journal.

The cases worth pinning are these: sound without picture, picture without sound, both bound with nothing fed, and each encoder bound alone with nothing fed. In the two mixed cases the probe must count the fed units on the surviving stream and none on the other. The file must contain "moov/trak" but not a second trak, and it must decode cleanly. In every case the journal is gone after close. I should check how the muxer assigns track IDs and the chunk offsets when the first track is the one dropped. Leaving out video must not leave a gap or a stale reference in the audio trak. That probably needs a look at how the movie box is assembled at close.

The journal is the second issue. I suspect it is opened with a plain create-or-truncate. That would follow a link planted under the ".info" name into its target, create a missing target, or empty an earlier recording's journal that a repair may still need. The journal has to be created as a new file that is never followed through a link. If that fails, the create fails. One alternative is to unlink whatever sits under the name and retry. I reject it, because it throws away an earlier journal, and that journal is exactly what a repair of an earlier crash needs. The test uses lstat afterwards to insist the planted name still exists.

When the journal cannot be made, the create must also undo what it already did. It has to remove the MP4 it created and must not leave the encoders pointing at a dead sink, so video.sink() and audio.sink() stay null. The journal's bytes must be unchanged, and the link target must exist afterwards only if it existed before. Three plantings cover this: a link to a file with content, a dangling link, and a regular earlier journal.

For the test file itself, I need unistd.h for symlink and unlink, and functional for the per-case planting lambdas. The Mp4FileInfo include goes away because the edge test no longer reads a kept file. That test now expects FileExists on the nested file while the muxer is open, a 0 from the close, both files gone afterwards, and IsDirectory still true for "Rec/2017".